The lighting and stage code still carries names that tell a reader nothing about what a thing is. `cModel` holds a model's pictures and the views cut from them. `studioSetup` is a snapshot of a lighting rig: which lights hang, their levels, colours and flip. `TVXDrag`, `stageObjectInfo` and `winStage` are just as opaque, and the `platform/` folder actually holds picture and text file code. I want these types and headers to carry names that say what they are, so the code and the hostile-input tests read plainly. Behaviour and file formats must stay exactly as they are.

Today this test file includes `lighting/cModel.h`, `lighting/studioSetup.h`, `platform/ImageFiles.h` and `platform/TextFile.h`. It exercises a `studioSetup` by calling `initStudioSetup(70)`, marking a few lights as hanging with levels set, reading damaged lighting blocks, and checking that a save, a re-read and a second save come out the same. It also runs every damaged model picture through `cModel::init` and checks that each view from `getPic(-1..73)` is exactly `cModel::viewWidth` by `cModel::viewHeight` and that the bounding box stays inside that frame. None of that logic is wrong. The problem is the names alone.

I'm renaming the types rather than adding aliases or wrapper typedefs next to the old names. Aliases would leave two spellings in use indefinitely, and the whole point is that a reader meets only one. So `cModel` becomes `ModelPictures`, `studioSetup` becomes `LightingSnapshot`, and its init method becomes `initLightingSnapshot`. The member that holds a snapshot on a stage model record becomes `theLightingSnapshot`. The headers move with the types: `lighting/ModelPictures.h`, `lighting/LightingSnapshot.h`, and `pixels/` in place of `platform/` for the image and text file code. Elsewhere, `TVXDrag` becomes `DragRecord`, `stageObjectInfo` becomes `StageModelRecord` in `stage/StageModel.h`, and `winStage` becomes `StageWindow` in `stage/StageWindow.h`.

What must not change is anything persisted or user-visible. The text written by `save` and read by `read` stays as it is. The `TVXlab` tag parsing in `studioTagNumber` keeps its exact behaviour, including rejecting "TVXDrag$1". That string is drag data, not a C++ name, so it stays even though the class loses that name. The record layout in the stage model tests, with its "object", "box" and "canvas" lines, also stays the same.

The rename touches every user of these types. That means this hostile-lighting test, the model-picture fuzzer (including its use of `stripMaskPosition`, `atlasMaskPosition`, `atlas` and `strip`), the hostile stage tests and the stage model record tests. The application sources, the build file lists and any include paths that name `platform/` also need updating, and I still need to look through those. Any remaining use of the old names in code will simply fail to compile, which makes the sweep easy to check.

No new test is needed. The existing ones already pin the behaviour down: rigs round-trip byte for byte, and every view stays in its frame for indices -1 through 73. If they pass unchanged apart from the names, the rename was purely mechanical.